When a project holds long transcripts, reading the codings hands cases to the worker threads in fixed groups of sixteen. Many such groups can be held in memory at the same time, which costs a lot of memory for big documents. Batches should be sized by how much stored text they carry, so that memory stays modest. The order of visits must stay the same whatever the thread count.

Today walkCodings splits the case list into batches of the constant kBatch, 16. readBatch reads that many CaseDocuments, and the visitor maps each back to its case index as b * kBatch + k. Sixteen is fine for short documents. With long transcripts, though, every batch in flight holds the whole documents of sixteen cases, and with several threads that adds up. I want the batch to hold about a fixed amount of text, roughly half a megabyte. There is no cheap way to know a case's size in advance, but the memo file's size divided by the table's record count gives an average per record. I will add memoFileSize() to DbfTable, returning 0 when there is no memo file. The batch size is then kBatchBytes divided by that average.

Edge cases: recordCount can be zero, so I divide by max(1, …). A missing memo file gives a per-case size of 0, so the divisor is floored at 1. The result is clamped to 1..64, so huge memos still give one case per batch and tiny ones do not produce giant batches. Both the batch count and the index mapping in the visitor must use batchSize. A test should walk a long case list that is out of table order, spanning many batches, with 1, 2 and 3 threads. It should check that the visits come in exactly the list's order and that the summary counts every case.